Numeric reading fields from the meter are accepted even when they use exponent notation, such as "1.95e1" or "9e+307". A meter only writes plain decimals, so such fields should count as not valid rather than yield a value. Otherwise malformed or huge readings get through as real measurements.

The "Exponent" case in ReadingCases currently expects "1.95e1" to read as 19.5 and " 5E-01" as 0.5. So the field parser probably hands text to a general floating-point conversion that accepts scientific notation. A meter never writes exponents, so accepting them only lets corrupted or odd fields pass as measurements. A field like "9e+307" is the worst case: it fits the field width yet gives a value near the top of the double range. I want the parser to accept only an optional sign, digits and an optional point with digits, padded by blanks. Other input should give std::nullopt, as the comma-decimal and inner-blank cases already do.

Rejecting any 'e' or 'E' in the field beats range-checking the converted result. The real point is that the format is wrong, not just the size. A range limit would still let "1.95e1" through. The parser itself needs that stricter check, and I still need to look at its code. For tests, I change the "Exponent" expectations to nullopt for both fields. I add a "HugeExponent" case covering " 9e307" and "9e+307" to pin down that both forms, with and without an explicit sign on the exponent, are refused. The existing leading-zero, plus-sign and blank-padding cases must keep their expected values.